Today the test gateway peer answers a join and then only counts the bytes that arrive until the connection closes. Tests of the client's RPC layer need a peer that keeps talking after a successful join. It should parse requests, answer them, take keep-alives, and send things on its own schedule. It should also record what it saw so tests can check that. Without this, the RPC path over a real connection cannot be tested at all. The new behaviour is opt-in through the peer's options and only applies after a join answered with 2000.

Right now, after answering a join, the connection handler sets joinAnswered on the record. Unless the mode is eCloseAfterAnswer, it then calls countUntilClosed with the number of bytes still pending. I want a third branch. When the peer options carry RPC settings and the join's result code is 2000, the connection runs an RPC session instead of counting. Any other result code, or no RPC options, keeps the existing counting behaviour. eCloseAfterAnswer keeps returning straight away.

The session itself lives in the GatewayRpcSession support header. This handler only drives it. It feeds it received bytes, polls it, and writes what it produces. It stops on a failed write, on the session asking to close, on EOF, or when the peer's lifetime is over. Bytes that arrived together with the join must not be lost, so they seed the first receive. The session can have timed output, such as replies sent after a delay. So the read has to wait only until nextPoll, clamped to between zero and 100 ms so lifetime checks still happen. That needs the stream to gain a readable(timeout) call that looks at SSL_pending before polling the socket. A plain blocking read would stall any scheduled sends.

After every round I copy the session's requests and keep-alive count into the record, so tests can read them while the connection is live. The close-mid-call mode should hit only one connection. The peer keeps an atomic flag, and each new session is built with the flag's current value. That lets a test check that the client reconnects and then gets an answer. Tests should check the recorded requests, the keep-alive counts, and that a second connection is answered after a mid-call close.